The import and export windows open file dialogs that only offer the address book's own file filter. That makes it awkward to pick a CSV or vCard file to import, or to save an export with the right type. Each caller should be able to choose which file types its dialog offers, while backup and restore keep offering the address book's files as they do today.

Right now FileDialogs::GetSaveFileName and GetOpenFileName always pass kFilter to QFileDialog. Backup and restore get what they need from that, but import wants contacts files (csv, vcf, txt) and export wants csv or vcf, depending on the chosen format. I'll add a trailing filter parameter to both functions. In the header it defaults to an empty QString, and an empty filter falls back to kFilter. That way existing callers compile unchanged and keep the address-book filter. I prefer this to adding separate import/export functions, because the seam should stay one place that the tests script.

The Responder path should not change: Save and Open still receive only the title and the suggested path or folder. Scripted tests therefore need no update, but the filter itself goes untested there. A test could at most confirm that the scripted answers and recorded titles still flow through when callers pass a filter. The real filter strings are only visible when the actual dialog runs.